Turning a core error into a file problem currently lives in two places. One copy is tied to a caller-given path, and a private copy uses the file the error itself names. Both carry the same rethrow rules. I want one shared behaviour so that the two cases cannot drift apart in how errors reach Python.

Today `aboutFile` calls `work` and rethrows `UsageError` and `FileProblem` untouched. It turns any other core `Error` into a `FileProblem` about the given `path`. A second file has its own `namingItsFile` with the same catch ladder. That copy differs only in what it does after catching: it uses `error.fileName()`, and it rethrows the original error when that name is empty. The two helpers need to stay identical, and nothing enforces that, so I am folding the second into the first. An empty `path` now means "use the file the error names". If neither a path nor the error's name is there, the original error is rethrown.

`namingItsFile` becomes a thin wrapper in this header that passes an empty path. The copy in the other file gets deleted, and that file needs to include this header. One edge case changes behaviour: an existing caller that passed an empty `path` on purpose used to get a `FileProblem` with an empty file. It now gets a `FileProblem` about the error's own file, or the original error if there is none. I still need to check the callers for that. Tests should cover four cases: a given path wins over the error's name, an empty path falls back to the error's name, an unnamed error with an empty path passes through unchanged, and usage errors are never wrapped.